Several test files each define their own copy of a stream wrapper that counts reads, and the copies have already drifted: one also counts bytes delivered, the others do not. The environment-variable scoping helper is also duplicated, and one copy cannot unset a variable. The tests should share one version of each helper so they stay consistent.

This test file defines a private CountingStream that wraps a MemoryStream and increments reads on every Read. It takes ScopedEnv and ScopedWorkingFolder from a scoped-state header that lives under the database tests. Another test file has an identical private copy. A support header has a richer one that also tracks bytesRead. The shell reader tests keep their own ScopedEnv, which accepts an optional value so it can unset a variable, while the shared one only sets it. I want a single CountingStream in the test support area, the version that counts bytes as well as reads, and the scoped-state header moved there beside it.

I considered including the existing support header that already holds CountingStream. I decided against it because that header also pulls in database helpers such as InMemory. A small header just for the stream is cleaner, and the old header can include it. The moved ScopedEnv takes the optional form. Callers here pass plain strings, which convert implicitly, so their calls should still compile, but that needs a check. The local definitions go, and the two test files outside the test namespace each get a using-declaration for test::CountingStream. These tests only read reads, so nothing they check changes. Every file that includes the old scoped-state path still needs updating, and the build has to list the new headers.